The UART protocol window's tests only feed it hand-built sample buffers. Two things real users depend on have no coverage. The first is the hidden terminal button, which should close the window and open the terminal modally on its UART page. The second is the full path through a real capture on the device link. I want tests that run the window against the simulated device. They should capture traffic, find the baud rate, decode both lines' texts with correct byte timing and move a marker from a result row. They should also check that bytes encoded for the generator come back intact through the loop-back.

Today the UART window tests build `BusAData` by hand and call the decoder directly. That checks the decoding arithmetic, but it never goes through the instrument page's Run, the acquisition worker or the device link. It also never touches `sbHard`, the hidden button that hands off to the terminal. The SPI window gets the same pair of tests, and a 1-Wire test file is being written alongside, so the UART file should follow the same pattern rather than invent its own.

For the terminal button I construct a `TfmTerminal` on the stack, because the window looks it up by name the way the program's windows are found. Clicking `sbHard` probably enters a modal exec, so I can't inspect anything after the click returns. Instead I queue a zero-delay single-shot on the terminal before the click. That callback runs inside the modal loop. It records the current page of `pcMain`, whether the terminal is the active modal widget and whether the UART window is still visible, then rejects the terminal. After the click I expect the page to be "tsUART", the dialog to have been modal, the window to be hidden and the terminal to be closed again. I also assert up front that `sbHard` is hidden, since that is part of its contract.

For the device tests I derive a fixture from `WorkerTest` so that `sim()`, `PumpUntil` and `AcqWorker::Count()` are available. Setup resets the channel names and the generator table. It marks the simulated inputs as bus-A-reversed and sets `LanBusAInverse`, because that is how the newer device and its built-in setting run together. Run checks `sbLANRun` and calls `sbLANRunClick`, then pumps until the button has dropped and no worker is left. A small helper reads a column's hex cells into a byte string. It yields -1 for a missing cell, so a short table shows up as a mismatch instead of a crash.

The capture test sets the knob to index 23, which is 250 kHz, and uses the Protocols signal set. It requires at least 50000 samples so that several texts and replies fall inside the capture. I enter 1200 as the baud rate and expect Calc to correct it to 9600. The capture starts at an arbitrary point in the traffic, so the first row may hold a partial text. I therefore search for the expected text rather than compare from row 1. I also require three consecutive copies on RxD and three consecutive replies on TxD. Two adjacent bytes inside a text should lie one ten-bit frame apart, within two sample periods. A double-click on a row five bytes into the text should put marker 1 on that byte's time, scaled by `LANTimeUnit`, within one sample period.

The loop-back test switches the page to generator bus mode and puts "Hi!\r\n" into the TxD column. It picks B.0 as TxD and encodes from marker 1 at zero. Right after encoding I copy the start-bit times out of `UARTTxTimes`, since a later decode may reuse those arrays. I add the same copy to the existing generator-copy test so the two read alike. After a Run, `BusACount` should equal `GeneratorTableSize`.

I then decode A.6, which is B.0 looped back, starting from that line's first sample. The test expects exactly the five bytes, and each decoded start within two generator step periods of where the encoder placed it. That tolerance allows for the step quantisation without hiding an off-by-one-bit error.